If the covers catalogue holds absurd dimensions for a format, the preview can fail to paint. This covers huge sizes such as 30000, negative numbers, values at the 32-bit limits, or plain binary garbage in place of the text fields. The canvas tries to build a scaled copy of the picture at whatever size the catalogue claims, which can mean an enormous allocation. The preview should keep drawing something sensible for every format and at tiny window sizes, whatever the catalogue says.

In PreviewCanvas::paintEvent, every visible rectangle with a non-null picture and positive width and height is mapped to pixels with toPixels. The code then computes a device-pixel size, target size times dpr with a minimum of 1 on each side. It asks scaledPixmap for a pixmap of exactly that size and draws it at the target's top-left. Nothing bounds that size, so a catalogue entry claiming tens of thousands of units becomes a request for a gigantic pixmap. Even rectangles lying entirely off-screen get one.

I don't want to clamp or reject catalogue values at load time. The loader's tolerance of garbage is a separate concern, and the painter can already scale. My plan has two parts. First, skip any target that doesn't intersect the canvas rect(). Second, when either device side exceeds a fixed ceiling, which I'll expose as MaxCachedSide = 8192 on PreviewCanvas, call p.drawImage(target, picture) directly and let the painter produce only the visible part. Normal-sized pictures keep the cached scaledPixmap path. I compute w and h as doubles before rounding, so the comparison happens before any integer conversion of huge values. Negative sizes are already skipped by the existing width and height check, and sub-pixel targets still get the 1-pixel minimum.

The test should write several hostile blocks into a fresh catalogue: huge sizes, negative sizes including INT_MIN, INT_MAX, and raw binary bytes. For each, it checks that the form still loads. It then selects a handful of formats and confirms that grabbing the canvas gives a non-null image each time. It also shrinks the window to 200×150 and grabs again, so that both the oversized and the undersized paths are exercised without crashing.